When a document puts a number that no integer can hold into an integer field, such as autoAdvanceTransitionType set to 1e300 or -3e9, loading should fail with a WrongKind error that names the field's path. It must not convert the value and must never crash.

The table of bad documents already expects WrongKind for fields holding the wrong kind of value, with the error path naming the fault. Integer fields such as autoAdvanceTransitionType on flows and screens probably take any JSON number today and cast it to an int. A value like 1e300 or -3e9 is out of range for that cast, so it can give undefined behaviour or a silently wrong value. I want the integer reader to check that the double is in range before converting, and to report WrongKind with the path otherwise. I prefer that to clamping, which would hide bad input.

The tests should cover a huge positive value at the flow level and a negative out-of-range value at the screen level. They should also pin down that a quoted "2147483648" is still rejected as WrongKind, so that a string is never parsed into a number on the way. Fractional values probably need a look too.